When a catalog is open as a scan and the user converts a text file into a catalog of the same name, the converter writes a new file and renames it over the open one. The scan keeps mapping the old file, so its later saves go into a file that no longer has that name, and the edits are lost. The converter should refuse to write over the file of any open scan, however its name is spelled. Other catalogs in the same run should still convert, and the refused input should report a target-open error.

Today the catalog converter produces its output by writing the new catalog beside the target and renaming it over the target name. It does not check whether that target is open as a scan. The converter has no knowledge of the scan keeper. Once the rename happens, the open scan still maps the old inode, and anything it saves later goes nowhere visible. The companion tests in other files show that scans now detect this case through FileReplaced and refuse a plain Save. Even so, the cleanest fix is for the converter not to cause the problem when it can avoid it.

I want the converter to ask before it writes, through a callback set with SetOnCatalogOpen. The keeper answers with FileOfOpenScan. A name comparison alone would be too weak. "dir/sub/../hall.qpf" and a hard link such as "linked.qpf" both refer to the same file, so the keeper should compare file identity, probably device and inode or an equivalent, and not strings. Keeping this behind a callback means the converter stays decoupled from the keeper. The export path elsewhere probably wires the same callback up so that it reports 2039.

For this import test, I open hall.qpf through a keeper and hook up the callback. I then convert hall.txt, first under its plain path and then through a "sub/.." path, each time together with yard.txt. The hall entry must fail with kErrTargetOpen and yard must succeed. After each run, hall.qpf must be byte-identical to its contents when it was opened, and the catalog must not report FileReplaced. I also create a hard link and check that FileOfOpenScan says yes for the linked name and no for yard.qpf, which is not open.

The last edge case is release. After keeper.Clear(), nothing should stop the conversion any more. Converting hall.txt again must succeed, and reading hall.qpf back must give a single point, the new "7 8 9" content. That shows the refusal is tied to the scan being open and is not a permanent block on the name.